The TrackerfeedToTheSimulator link test is flaky. It expects exactly two position commands, but the first position can legitimately be sent twice when a notice crosses the first request. The test should accept that harmless repeat and still catch wrong or reordered commands.

The test currently writes two tracker lines to the feed and waits for receivedCount(2). It then indexes got[0] and got[1], expecting the 123.4/45 command followed by the 124.0/46 one. If a notice from the simulator crosses the first request, the first line is sent once more. The second frame is then not at index 1, so the exact-position check fails even though the link behaved correctly. Waiting for a count of two has the same weakness: the repeat can satisfy that count before the second command arrives.

I will wait until the second setPositionCommand appears anywhere in received(). Then I collapse adjacent duplicates with std::unique and compare the whole list to the expected pair, which needs the algorithm include. Loosening the check to "contains both" would be too weak, because it would hide reordering, stray commands or a non-adjacent repeat. Collapsing only consecutive identical frames allows exactly the repeat the comment describes and nothing more.